When one of the cashier's or cash box's own money operations is interrupted and the machine cannot tell what it moved, the incident can only be refused. The user is told to check the machine and wait for a cash box control. Users should be able to say what actually moved, seeing the machine's holdings before and after, and have it booked in the open period like the operation's real outcome.

Today there is a check in the incident resend path, using `booksUntoldCall`, that refuses such calls with the "operacionSinResultado" message. Only charges get a user's word, through `bookCustomerWord`. The holdings text is a private `figuresOf` whose wording says "antes del cobro", which only fits a charge. I want to share it as `holdingsAroundCall` with neutral wording, and add `paysOut` so the prompt knows the direction. I also want `bookOperationWord`, which books `moved` as the operation would book that outcome.

Cash box handovers go through a new `CashBoxCallRecovery::bookWord`. The word-building moves into a shared `withWord` so charges and operations judge completion the same way. A call with a nonzero amount completes only on the whole size. A call whose amount is set at the machine (0) completes on any move. Negative `moved` books as paid out. Tests should pin down a partial payout, zero moved, a machine-set amount, and a refused database leaving nothing written.